Two test suites for the USB link each keep their own copy of a small helper that counts the "hello" reports a fake HID device has received, by walking the device's report list and checking the first byte for 'X'. The copies can drift apart. The counting also happens outside the device's lock, so in the threaded emulation test it may read the list while a report is being added. The test device itself should be able to say how many reports began with a given command letter, counted consistently and under its own lock, and both suites should use that instead.

Today each suite defines a free function, Hellos, that takes a TestHidDevice, loops over Reports() and adds one for every report whose first byte equals 'X'. The tests use it to check that a newly found machine is greeted exactly once, that an unrelated device change causes no second greeting, and that a replugged machine is greeted again. TestHidDevice keeps its reports in m_reports behind a mutable m_mutex, but the helper iterates whatever Reports() hands back from outside the class. If that is a reference, as it probably is, the lock does not cover the loop. That matters in the emulation suite, where the link talks to the device from other threads and WaitFor polls while traffic is still coming in.

I'll move the counting into TestHidDevice as a const member that takes a command letter, locks m_mutex with a lock_guard for the whole loop, and compares the first byte against the letter cast to uint8_t, since the report bytes are uint8_t. Taking a letter rather than hard-coding 'X' keeps it useful for other commands and makes each call read as "commands seen". Copying the report list under the lock and counting in the tests would also work, but each suite would still carry its own loop, which is the duplication I'm removing.

Both suites then drop their Hellos copies and call the member on the device. The expected counts stay as they are: 1 after the first find, still 1 after the unrelated plug and after calling JvHidDeviceController1DeviceChange, and 2 after the replug. The other device must stay at 0. While I'm here, the comment on the emulated bus's Opens is wrong. It says the count covers every identity the device ever had, but the test reads bus.Opens(id) for one identity, and a replug gets a new identity that differs from the old one. The comment should say it counts opens of the device at that identity. I still need to check that the implementation really counts that way.

No new test is needed. The existing greeting assertions pin the behaviour down, and in the threaded suite they now count under the same lock the device uses when it records a report.